When the operator stops a fetch of new orders, or closes the window while a slow page is still awaited, the closing message reads like a normal end. It should say plainly that the fetch was stopped on request and that the orders received until then were kept, so the operator doesn't think work was lost.

closingMessage builds its text from the FetchResult. Today it starts with "Sfarsit preluare comenzi", then gives either the count of new orders or "Nicio comanda noua.", then the orders kept aside. Nothing in it depends on whether the run was cut short. The screen is gaining a stop path for the fetch as well as the bulk import: a stop button captioned for the fetch, and the close box while busy. A stopped run therefore needs its own wording. I'm reading result.stopped, which the fetch side sets when it honours the request, and putting one sentence between the header and the count. That way the count stays visible and still reports what actually arrived.

A message box is better than only logging it, because the operator pressed the button and expects acknowledgement. The test should pin down the exact message for both the stop button and the close box. It should also check that the 100 orders from the first page are logged and that the next fetch picks up the rest.